A connection's settings ignore any Timeout line in its config text, so every database call runs with the built-in default time limit. The Timeout value, given in seconds and possibly fractional, should set the limit, and missing or unusable values should fall back to the default.

Right now CurrentSettings fills Driver, HostName, DatabaseName and the rest from the loaded config, but it never sets TimeLimit. Whatever the Timeout line in driverParams_ says, the limit stays at the TSQLConnectionSettings default. I'll add a TimeLimit() accessor. It reads the "timeout" parameter through ParamValue and parses it as a double of seconds, so a value like 0.5 works. It converts that to milliseconds, and CurrentSettings assigns the result to s.TimeLimit. Parsing as a double rather than an integer is what lets sub-second limits through.

Edge cases: the text may be empty, not a number, zero or negative. In all of those the accessor returns kDefaultTimeLimit instead of a zero or negative limit. The key lookup has to ignore case, so TIMEOUT must work too. That probably already holds in ParamValue, but I'll check. The test should load a few config texts into a Firebird connection. It should expect 2000 ms for "Timeout=2" and 500 ms for "TIMEOUT=0.5", and ten seconds for an empty, non-numeric, zero or negative value.